When the input ends before the size the system reports for it, the tool probably treats the input as cut short and fails, even when nothing was cut. Two ordinary cases hit this: standard input that another program has already partly read, and sysfs files, whose reported size says nothing about their length. These should be read to their end and filtered normally.

I think the reader takes the size from stat as the expected length. Any read that ends before that size probably counts as a truncation and is reported as an error. That rule misfires in two cases. Under `(read -r line; cli - out) < in`, the shell's `read` leaves the shared offset just past "first\n", so fewer bytes remain than the file's size. A sysfs file reports a fixed size that is unrelated to its content. My plan is to call an early end a cut only when the file has really lost length, by checking its size again when the read ends. If the size is unchanged, the data that was read is the whole input. I prefer this to dropping the size check, because real shrinking during a read should still be reported, and that path needs a look to confirm it keeps working.

The test should pin three things for the partly consumed standard input: the output is exactly "second\nthird\n", the stderr summary reads "Lines Kept: 2\nLines Removed: 0\n", and `first` is not seen at all. For sysfs, it runs the tool with `--not-equal=x` on transparent_hugepage/enabled and expects status 0 with output identical to the file. It returns early where that file does not exist.